A centred caption on the drop-down menu button is not always drawn where the documented rule puts it. When the caption would reach under the button strip, the control moves it to sit beside the button instead. A centred caption should always sit at (free width − text width) div 2, the same as the other alignments, which never make this adjustment.

Right now `PaintContent` handles taCenter in two steps. It first sets x to (freeWidth − textWidth) / 2. Then, if x + textWidth would pass Width() − buttonWidth, it recentres the caption in the width beside the button and clamps x to at least 1 with std::max. That second step is what breaks the rule. It matters most when AlignInFreeSpace is off, because then freeWidth is the whole Width and a centred caption can easily overlap the button. Left and right justification apply no such correction. So I'm dropping the special case and keeping the plain formula, rather than extending the correction to the other alignments.

Once std::max is gone, the `<algorithm>` include is probably no longer needed, though I'll check for other uses before removing it. The header comment describing the drawing rules also mentions the recentring, so it has to change to match. One edge case is deliberate: without the clamp, a caption at least two pixels wider than freeWidth now gets a negative x. A test should pin down two things. First, with AlignInFreeSpace off, a centred caption long enough to overlap the button is drawn at exactly (Width − textWidth) / 2. Second, a caption at least two pixels wider than the control starts left of the face, not at 1.